The statement in read_postgres_url that pulls the database name out of a connection URL is wrapped awkwardly: a long parenthesised argument is split across lines, which makes the chained substring calls hard to read. Reformat it so the chain reads clearly, with no change in behaviour.

Today, when the character after the authority part is '/', read_postgres_url assigns out.database from rest.substr(authority.size() + 1), cut at the first '?' in that same suffix. The logic is right. Only the layout is the problem. The line break falls right after the std::string constructor's opening parenthesis, so the whole argument, with its .substr(0, …find('?')) call next to its receiver, sits on one long continuation line. That long line makes the chained calls hard to scan. I want to break before the chained .substr, the way a formatter would place a member call. The call order and arguments stay exactly the same.

I could pull the suffix into a named string_view and so avoid computing it twice. That would change more than a formatting pass needs to, so I leave the expression as it is. Since the behaviour does not change, no new test is needed. The existing URL-parsing tests should still pass, including a database followed by a query string and a URL with no path.